Several controls on the room's side panels do nothing. The camera button does not turn the cameras off, and the call statistics always show zero traffic. Layout sync always reports off and cannot reset or apply the leader's layout. The video-window speaking marker and the voice-window lookup are no-ops, and the remote-control layout recalculation is unhandled. Unsupported panel requests only write a log line once, so the user never learns why nothing happened. These panel requests should reach the real media and room machinery, and the ones that still have nothing behind them should tell the user so.

Today RoomPanelHost answers many panel requests with stubs. SetTestCameraSwitch, RecalcLayout, ResetVideoLayoutState and ApplyLayoutFromNetwork go to Missing. GetByteCounters goes to Missing and leaves the counters untouched. IsLayoutSyncOn returns false, and GetLayoutSyncAllowed calls Missing before returning 1. SetStreamMarker is an empty inline body, and FindVoiceWindow is an inline body that returns nullptr. Missing keeps a std::set of strings and logs each request once through YLOG_INFO. The user sees nothing happen, and the log says only that the room lacks the part. FormatChannelName reads the conference manager directly and masks the media id with ~7 to find the owning user.

The pieces these requests need mostly exist elsewhere. XMediaManager owns the cameras and the channels, so I am giving it SetCamerasOn and GetByteCounters. When the cameras go off, SetCamerasOn first disables sending on each device's channel and then stops its capture, so no frame leaves between the two steps. A m_bCamerasOff flag makes StartWithRecord refuse to capture while the cameras are off, and ResetTables clears that flag. When bVideoCapMode is set and there is more than one device, the switch acts only on the first. GetByteCounters adds every channel's four counters: audio sent, audio received, video sent, video received. The screen-share slots stay zero because that component keeps no counters. The host only forwards these calls, and checks g_pMediaManager for null since panels can ask before the media manager exists.

The layout calls belong to the frame: ResetVideoLayoutState, ApplyLayoutFromNetwork and RecalcLayout. FormatChannelName also moves to the frame, so the mask rule lives in one place and is no longer copied into the host. IsLayoutSyncOn reads g_AppSettings.freeLayout, which is set while the room keeps its own layout. GetLayoutSyncAllowed simply returns 1 because the conference server sends no permission for it. SetStreamMarker range-checks the id, because anything at or below 0 or above 0xFFFF cannot be a uint16 media id. It then finds the stream through frame_.MediaControlOf and calls SetVoiceMarker, and quietly does nothing when the channel or the stream is missing. FindVoiceWindow goes through a RoomVoiceLinks member keyed on the layout manager, which replaces the missingLogged_ set in the header.

For Missing, I could have kept the log-once set and added a tip beside it. I am handing the call to frame_.ShowUnavailable instead, so the user gets feedback each time they press a dead control. Whether ShowUnavailable should throttle repeats is the frame's decision, and I still need to check it. The header comment changes to say the room shows a tip, and the <set> include goes.

Tests should pin down the following. Turning cameras off stops capture, and StartWithRecord then returns 0 without capturing until the cameras come back on. Turning them on twice is a no-op. ResetTables clears the off state. The byte counters sum across channels and honour reset. SetStreamMarker ignores id 0 and ids above 0xFFFF. IsLayoutSyncOn follows freeLayout.